Every scanned list shows the volume's own metadata files, such as $MFT, $LogFile and $Extend, next to the user's files. That clutters what users are trying to recover. Add a View menu option to hide these system files. The choice should be remembered between sessions and apply to whatever folder is shown.

Today CBrowseTools offers two View menu items, the preview pane and the filter bar. Its filtering path, ApplyFilter, only runs when the filter bar is not idle. When the bar is idle, the list is just refilled from the model's folder, so nothing can keep the NTFS metadata entries out. I want a checkable action stored in its own QSettings key, as the preview pane already is. I'll expose it through HideSystemAction, and HidesSystemFiles will guard against the action not existing yet. I'm routing it through the existing EntryFilter, which gets a hideSystem field, instead of building a separate pass. That way one code path handles both the typed filter and the system-file rule.

The edge cases sit in the idle checks. OnListReset must also filter when only hiding is on. ApplyFilter should fall back to a plain FillList only when the bar is idle and hiding is off. When the bar is idle, the filter starts empty, so a set WholeVolume choice must not make the list search the whole catalogue. Toggling the action has to save the setting and re-run ApplyFilter. Tests should check that the choice persists, that idle-bar folder views hide system entries, and that turning it off restores the full list.